The hex-digit conversion used when parsing hexadecimal values lives as a private helper in this file. Other code that needs to turn an ASCII hex digit into its value cannot reuse it. That invites duplicate copies that could drift apart. Make the conversion a shared string utility that the hex parser also relies on.

Right now this file has a file-local `HexDigit(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. `ParseHexDigits` calls it for each character and rejects the input on a negative result. The logic is generic ASCII handling and fits next to helpers like `AsciiLower` and `TrimControls` in the shared string utilities. I could leave it local and copy it wherever else it is needed, but that is exactly the duplication I want to avoid.

So I'll move the body unchanged into the utilities as `HexDigitValue`, declare it in the header with a comment covering both letter cases and the -1 result, and switch `ParseHexDigits` to call it. Behavior should stay identical, so existing hex-parsing tests should pass as they are. A direct test of the new function should pin down both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and bytes just outside them, such as 'g', 'G', '/', ':' and a high-bit byte, which must return -1.